When the classic merge runs over the corpus, some corpus files stop at a row that has no text while rows below it still hold values. Those rows get dropped without a word today, so the user never learns that data was left behind. The merge should end with an informational report naming those files. It should not show a failure box, and the merge should still succeed.

Right now the merge window tests treat any message at all as wrong. Both the full corpus merge and the stop-midway test assert that `f.form->Messages` is empty. Once the classic merge produces its end-of-run report listing files that stop at a row without text, those assertions will fail, even though the report is intended and carries no error. I could fix this by counting the expected messages exactly. That would tie the tests to how many corpus files have this trait, and after a stop it also depends on how far the merge got. So I'm adding a small predicate, `OnlyRowsLeftBehind`, that accepts every message only if it is flagged as a report and its text contains "which has no text".

This still catches what matters. A real failure box would not be a report, so it is rejected, and so is any other report wording. One caveat: `std::all_of` over an empty vector is true, so a run that skips the report still passes. In the stop case that is correct, because the stop may come before any such file. The output comparisons in these tests stay as they are. The merge code itself still needs to gather these files and emit a single report at the end.